Taking back add-in lines with undo does not reliably leave things as they would be had those lines never been keyed. After undoing a user-function declaration, that function should no longer be offered. Undoing function lines or a row edit should leave the tape equal to one keyed without them. Redo should bring a declaration back. Otherwise undo leaves stale functions behind, and the tape disagrees with what was keyed.

Today AddinHost::tapeRead decides whether to rebuild user functions from the tape. It does so when framework_.active(1) is "UserFuncs", or when its private tapeHoldsDefinitions() finds a "d" or "D" base code in the op column. That scan runs over rows 1 up to, but not including, state().lastRow. Otherwise it just reloads the current line. The check lives only in the host, so probably nothing on the undo side can ask the same question. After declaration lines are taken back, the user-function set is likely not rebuilt, and the old function stays callable. I will move the scan onto userFunctions_ unchanged, so the host calls userFunctions_.tapeHoldsDefinitions(). Then the undo/redo handling can reuse the same test instead of copying the loop. Where exactly undo triggers the rebuild still needs a look.

The test should pin several cases. Applying {fn Balance} with its panels, then undoing twice, gives the plain loan rows. A {row}/{amount} edit undone returns the original. Four undos after the area definition equal the width-and-height tape. Undo followed by redo keeps {fn area} usable. Undoing the definition makes {fn area} fail, with "{fn area}" in the error text.